The full-screen test in the GL test suite strips the mouse position and the cursor's place and angle from each frame's trace line using a std::regex. It is the only reason the file includes <regex>, and it runs on every traced frame, which is probably slow and heavy to build. The test should drop those pointer fields without a regex and still compare traces exactly.

Right now FullScreenShowsTheWholePictureAndLeavesTheGameAsItWas builds a regex that matches " mouseX=…", " mouseY=…", and "| cursor x=… y=… angle=…". Each traceLine result goes through regex_replace, keeping only the "| cursor" capture, so the two runs (windowed and switching) can be compared even though the pointer differs. That is the file's only use of <regex>. The pattern is matched on every frame of both runs, and std::regex is known to be slow and costly to compile. The fields always sit together, so plain string search is enough. I plan to find " mouseX=" and then the next " frame=" after it, and replace that whole span with " | cursor". The result matches what the regex left behind, provided traceLine prints mouseX, mouseY, then the cursor fields, then frame, with nothing in between that the comparison needs. I still need to check that ordering in traceLine.

The edge cases are the missing markers. If " mouseX=" is absent, find returns npos and replace throws out_of_range, so the test fails loudly instead of quietly comparing unstripped lines. That is acceptable. If " frame=" is missing, the span runs to the end of the line. After the change the test must still show the two traces equal, with the pointer details gone. Once the regex goes, <regex> can be dropped from the includes.